The main window builds its "Save as" file dialog and its print dialog by hand, right inside TForm1. The run engine also spells out the whole save-report flow inline. That flow covers the RTF filter list, the proposed "Otchet.RTF" name, the overwrite confirmation, and the error and "saved" messages. Because of this, the same dialog handling can't be reused by other windows. The save flow also can't be tested without a real window. I want the native dialog code and the save-report flow moved out into reusable pieces. Behaviour for users must stay the same.

Today TForm1::askSaveFileName first defers to environment_.saveFileName when it is set. Otherwise it builds a QFileDialog itself. It joins each filter into "name (pattern)" strings separated by ";;", sets AcceptSave mode, and preselects request.selectedFilter only when that index is within range. It then selects the proposed name and returns the first selected file, or an empty string on cancel. printDocument does the same kind of thing: it uses environment_.choosePrinter when present, otherwise a QPrintDialog, and returns early on rejection. The dialog code is window-specific, and that is why it can't be shared.

I'll move both fallbacks into free helpers in a report_dialogs header that take a parent widget. askSaveFileName then becomes the hook check plus a single call, and printDocument collapses into one conditional. The helpers have to keep the exact bounds check on selectedFilter (greater than or equal to 0 and less than the filter count) and the empty-result-on-cancel behaviour. That way callers still treat an empty path as "aborted". After this the QFileDialog and QPrintDialog includes are no longer needed in this file.

On the engine side, RunEngine::SaveButtonClick should hand off to a shared saveReportAs helper. It takes the document, the program folder, a callback that asks the window for a file name, and the message boxes. The "Save file" title, the filters, the overwrite prompt, and the error and success messages all move there unchanged. Tests should check that a cancelled dialog saves nothing and that declining overwrite leaves the file alone. They should also check that the out-of-range filter index is ignored and that a save error is reported through the boxes.